Several test files each define their own small local wrapper that launches the CLI binary at "cli/nodrel" (or the app binary at "app/nodrel-app") through the shared test runner. The copies have drifted apart: the dispatch tests' copy takes optional stdin input, while the others always pass an empty string. The aim is to remove this duplication. Tests should invoke the nodrel and nodrel-app binaries through one shared place in the test support code. Nothing about what the tests check should change, but adding a new test should no longer mean copying the binary path again.

Right now the dispatch test file has a file-local `nodrel` function in an anonymous namespace. It calls `testing::runProgram(testing::binaryPath("cli/nodrel"), args, input)`, with `input` defaulting to an empty string. The remember-mark and snapshot tests each have a near-identical `nodrel` without the input parameter. The memory-management tests have an `app` helper pointing at "app/nodrel-app". All of them wrap the same `runProgram` that already lives in the shared test support source. The cause of the duplication is simply that no shared entry point exists for "run our own binary".

I'll add `runNodrel(args, input)` and `runApp(args)` next to `runProgram` in the support source and delete the local wrappers. Keeping the wrappers and pointing them at a shared constant path would also work, but it would leave four near-copies that can drift again. One of them already differs in its signature. The dispatch test is the only caller that passes stdin, in the help-after-subcommand case, so `runNodrel` has to take an input argument. The other callers only pass args, so the declaration in the support header probably needs an empty-string default for `input`. I should check that the header declares both functions with that default, because the definition carries no default. `runApp` never needs stdin, so it passes an empty string itself.

Nothing the tests assert changes: exit statuses, the usage text, the version line, and error messages such as "nodrel: directory not found: --help" stay the same. The test to pin down is the existing suite running unchanged, especially the dispatch case that feeds the session JSON on stdin. That case passes input to the child, though none of its checks depend on that input. Any other test file with its own copy of the wrapper should probably be moved over as well.